When the user stops a sales-budget preparation partway, the stop should not be handled as an ordinary failure. The half-done work must be undone, and the user should get the cancellation's own message as an information notice, not an error.

Today TFPresupuestoVentas::prepare handles two cases. An Abort rolls back preparacion and is swallowed. Anything else lands in the std::exception branch, which cancels pending edits on qrypresupuesto_venta and qrypresupuesto_division. A user cancellation therefore probably goes down that generic path and is reported as an error. The guarded wrapper now catches Interruption, the common base of Abort and cancellation, and shows its message as information when the message is not empty. So prepare should let cancellations reach it unchanged.

I'll add an Interruption catch after the Abort one, so Abort keeps being swallowed as before. It cancels any dataset that is active and not in Browse state, rolls back preparacion, and rethrows. I rethrow rather than swallow so the message reaches the user. The edit cleanup mirrors the generic branch, and the order matters: edits are cancelled before the rollback. BudgetEntryWindow gets the same switch from Abort to Interruption.

A test should cancel mid-preparation and check four things. Nothing is persisted, both datasets are back in Browse, setLoaded is not reached, and the notice appears as information, not as an error.